Finalizing a camera video into a 25 fps AVI copy is not reliable for every source. Videos under a second are refused outright. Sources at 30, 29.97 or variable frame rates, and files whose picture starts later than their sound, may come out with pictures missing, out of place, or without their last picture.

Worse, when the disk fills up during the write, libvlc ends as if all went well and writes headers claiming every frame. A broken copy then passes as finalized and replaces the good copy of an earlier run.

Wanted: every kind of source, short ones included, is copied picture for picture onto the 25 fps grid. A write that runs out of space makes the finalize fail with the message "Das Video konnte nicht vollständig geschrieben werden: Die Datei enthält nur N von M Bildern.", and leaves the earlier finalized file untouched.

Today `finalize` reads the source length and turns anything under 1000 ms into the failure "Das Video ist kürzer als eine Sekunde." It also allows the decoder to deliver up to `kMissingFramesTolerated` (25) frames fewer than the length announces. Nothing looks at what actually landed on disk. The test list matches that: `failuresAreReported` has an "under a second" row that expects a 0.8 s program stream to fail. Once short sources are copied, that row has to go. In its place, `copiesEveryKindOfVideo` gets a half-second row and a 0.04 s single-picture row.

The full-disk case is the one I find most dangerous. libvlc reports a failed write only in its log, finishes normally, and then writes its headers at the start of the file, where there is still room. So the header frame count describes what was handed to the muxer, not what is in the file. The check has to read the AVI itself: the RIFF size, the header and stream frame counts, the chunks actually present inside "movi", and the "idx1" entries that point inside the file. From these it derives how many frames a player could really read. I considered checking free space up front with `QStorageInfo`, but that cannot catch a write that fails while the disk still has room, or space taken by something else during the run. The test asserts that the disk has more than 100 MiB free before it forces the failure, precisely to rule that shortcut out.

To make writes fail without filling a disk, I lower `RLIMIT_FSIZE` to 100 KiB for the process and ignore `SIGXFSZ`, so a write past the limit fails instead of killing the test. The limit must be lifted from the `finished` slot, before the test reads files back, and again after the run returns. Child processes started meanwhile inherit the limit, so nothing else may be spawned while it is active. The test then pins down the following:
- exactly one `finished` signal, not a success;
- the German message, with a readable count above 0 and below half the frames;
- the total equal to the frame count of the good earlier run;
- the earlier `_finalized.avi` identical byte for byte;
- no leftover temporary files in the folder.

The AVI reader needs its own table-driven test, because its edge cases are what decide pass or fail. I generate a 50-frame MPEG-4 AVI with ffmpeg once, locate "movi", "idx1" and each indexed chunk, and damage a copy in these ways:
- truncation inside the headers, before the first frame, in frame 20, in the last frame, before the index, or inside the index;
- a chunk size reaching past the end;
- an index offset reaching past the end;
- a zeroed index;
- "WAVE" in place of "AVI ".

Each row states the count it expects. For example, a cut index still trusts its 48 whole entries, and a bad chunk size stops the chunk walk at 30 frames.

One more row matters for long recordings. libvlc writes files of 4 GiB or more as a single RIFF chunk, with its sizes and index offsets modulo 2^32. I build a sparse file with a nearly 4 GiB JUNK filler at the start of "movi", and shift the sizes and offsets with wrap-around. The reader must still find all 50 frames there, rather than mistaking wrapped sizes for damage.

Finally, `copiesEveryKindOfVideo` runs over every source kind the test helpers provide. It checks the stamped frame numbers against the pictures the source shows at each 1/25 s. When the picture starts after the sound, the copy should open with the matching black frames, allowing ±2 frames because AAC encoders stamp sound a little late. When the two start less than half a second apart, the copy starts directly with the picture.